The part-settings tests spend a test on the individual per-part setters, while the bulk apply test never checks that the song's store stays internally consistent after each case. A bulk apply that leaves the song inconsistent could pass unnoticed. Every bulk case should confirm the store is still consistent, and the part-settings tests should focus on the bulk path.

This test file has two tests. The first, SettersReportOnlyRealChanges, calls setPartInstrument, setPartTransposition and setPartVolume on a fresh song. It checks that each returns true only when the value really changes, checks the final values, and calls checkStore. The second, AppliesCheckedItemsToCheckedPartsAndOnlyVolumeToDrums, loops over cases. Each case compares the return of applyBulkPartSettings to c.applied, checks that song.store equals before.store, and then checks each part row. It never calls checkStore. So the consistency check only guards the single-setter path, not the bulk path that edits several parts at once.

I am dropping the single-setter test and adding a checkStore(song) check, tagged with c.name, to every bulk case. I will put it right after the store comparison so a failure names the case. The bulk test then carries the consistency check on the path that matters. Whether the per-part setters are still used, or covered by tests elsewhere, still needs a look before I delete their test. If they stay in use, the "report only real changes" behaviour should be tested somewhere else. Cases where nothing is applied also get the check, which is cheap and catches stray writes.